When the serial adapter is unplugged or the line hangs up during a session, the program does not notice clearly. Only some device errors close the port. Commands keep retrying against a device that is gone, and nothing tells the user once that the link is lost. Separately, a mouse click or key press that arrives while a keep-alive waits for its acknowledgement gets handled in the middle of that exchange instead of after it. The wanted outcome has two parts. Loss of the device is detected and reported once, and commands stop trying until the port is reopened. User input that arrives during a wait is held until the wait ends, and then every frame of it still reaches the unit.

Today the serial port's errorOccurred handler closes the port only on QSerialPort::ResourceError, and only if the port is open. It records the error string and wakes any waiter, and nothing else learns about it. But Qt reports a vanished device in more than one way: EIO arrives as a resource error, ENODEV as DeviceNotFoundError. A failed read or write on an open serial device means the same thing here. So I treat all four of these errors as fatal. On any of them I close the port, set a gone_ flag, wake any waiter, and emit deviceGone once. The once-only behaviour comes from the isOpen guard, because later errors from the closed port are ignored. open() clears gone_, so a replug followed by a successful open starts clean. The base class keeps a default gone() that returns false, and I override it here. The fake port mirrors the same contract so tests can unplug a device. TComm connects to deviceGone, and it also polls gone() in its read loops, because the signal might not be delivered while a loop is spinning. That way Send stops at once with OpenFailed.

The other problem sits in waitForInput. It currently runs processEvents with WaitForMoreEvents, which delivers user input while the protocol is in the middle of an exchange. Re-entering the UI at that point can start a second command inside the first one. I add ExcludeUserInputEvents whenever holdsUserInput() is set. Qt keeps excluded input queued, so it is delivered after the wait instead of being lost.

The tests should pin down two things. First, a press during a delayed keep-alive acknowledgement runs once the wait is over and sends its full frames. Second, pulling the device reports the loss once and fails later sends quickly, without timing out.